A search that fits the cascade to many trial stores recomputes the whole sum-of-squares table for each store. Each call starts and joins its own threads, which costs time on every call and competes with any parallel work the caller is already doing. Callers also have to shift their plain 0-based series into 1-based arrays. The table should run on threads the caller supplies, or on the caller's thread alone, and take ordinary 0-based series. There should also be a cheap guess at the best reservoir/alpha pair, so stores can be screened before the full search confirms the result. Every sum must stay bit-identical to the reference.

Today ComputeSumSq takes 1-based runMeas and rech pointers with a count n. On every call it splits the work over up to eight workers, capped by hardware_concurrency, or one worker when n is below 20. Each thread gets a contiguous share of the lane blocks. When a thread cannot be created, the system_error is caught and the calling thread does that share itself. That is fine for one fit. A store search calls it again and again, so thread start-up is paid each time, and if the search runs stores in parallel the threads multiply past the core count.

I'll make the work run on an optional TWorkPool passed in by the caller, with nullptr meaning the caller's thread alone. With a pool, and when n is at least 20, I cut the blocks into up to four pieces per pool thread, capped at Blocks, and hand them to ForEach, so a thread slowed by other work doesn't hold up the end. This changes the default: without a pool the table is now computed on one thread. Callers that relied on the built-in parallelism probably need a pool passed in, and I still need to check them.

The core becomes a span overload that takes 0-based series and uses the shorter length as n. SumSqLanes then starts from element 0 and loops t from 1 to below n. The pointer overload just wraps runMeas + 1 and rech + 1 with max(n, 0) elements, so the old interface keeps working. When n is below 1 the table is still filled with zeros.

GuessBestPair screens stores cheaply. It first tries a coarse set of candidates spaced evenly on a log scale. Then, for each reservoir count, it narrows in around that count's best candidate. It reports only exact sums of real candidates, and Valid stays false if no finite sum turns up.

Tests should pin several things down. Both overloads, with and without a pool, must match ComputeSumSqReference to the last bit, including for n below 20 and for spans of unequal length. The guess's SumSq must equal the full table's entry at its NrOfRes and Candidate, and must never be below the table's true minimum.